When the order-size table under the buy/sell pie has no traded volume behind it, each size class shows a volume of 0 but the first class shows a share of 100.00%. This happens before any data arrives and after the view is cleared. A record whose rates are set but whose volume is zero can also show shares taken from those rates. That reads as if every trade were one class. With nothing traded, every class should show a volume of 0 and a share of 0.00%, in both sections, whatever the rates say.

Today the empty and cleared states put "0" in valueLabel1 of every row, "100.00%" in valueLabel2 of the first row and "0.00%" in the others. The pie in that state still draws one colour per half, so I suspect the table's percentages come from the same rates or angles that feed the pie, with a fallback that gives the first class everything. The share only means something relative to a traded volume, so when the volume is zero the table should print zero shares. The pie's placeholder, one non-empty slice per half, stays as it is. Only the text in the rows changes.

The test helper record needs a fourth argument for the volume, probably defaulting to zero. Then a record built from rates alone is exactly the "rates, no volume" case. The angle and artwork test should pass an explicit volume, such as 10000, so that its cases keep a volume behind them. The empty-state test keeps its pie check but drops its old table expectations.

The new test should first show a record with real volume (500) so the rows hold non-zero values. It should then check that three cases each reset all eight rows to "0" and "0.00%": clearing the view, a record with all order sizes zero, and a record with buy and sell rates but no volume. The rates case should set sellTDDRate as well as the buy-side rates, so that a sell-side percentage derived from rates alone would also be caught. The test should render before it checks the rows.